The orbpack command-line tool can build, dump and demo data files, but it cannot download and install data the way the program does, and it cannot make or use a publisher's signing keys. Maintainers want to run a download (TV or cinema, check-only, with yes/no answers) from the command line, and to generate keys and sign installers or modules, without opening the GUI.

Today main() dispatches on the first argument to tv-build, dump and demo, and anything else falls through to usage(), which prints the help text and returns 2. What I need is three more subcommands: download, keygen and sign. The download path should behave like the application's own "Загрузить данные" and "Проверить обновление ORB" actions, which the window is gaining as downloadData() and checkUpdate(). So the real work probably belongs in a shared module rather than here. I'll have main include updatecommands.h and call downloadCommand, keygenCommand and signCommand, passing args just as dump and demo do. This file stays a thin dispatcher, and the logic can share code with the GUI instead of being duplicated in main.

The usage text has to list the new forms so the tool documents itself: download with --tv or --cinema, --check, and --yes or --no; keygen PRIVATE.pem PUBLIC.pem; sign KEY FILE. The final return of usage() for unknown commands stays as it is. Tests should check that each name reaches its handler and its exit code comes back. They should also check that an unknown command still prints usage and returns 2, and that a wrong argument count is handled by the handler itself.